The units page test, like the other discovery-dependent tests, fails outright when another process on the machine already holds the loopback search port. It should skip with a clear reason instead, so that a busy port does not pass for a regression.

Right now tst_UnitsPage::initTestCase checks that QUORIX_DISCOVERY_INTERFACES is "lo" and then goes straight to preparing the process and starting its units. Nothing there asks whether the search port is free. If some other process holds it, the responder and finder cannot use it, and the test fails in a way that looks like a product bug. The discovery responder test already probes the port and skips, but it does this through a private helper inside its own file. I want one shared check in testsupport/SearchPort.h, used through QUORIX_SKIP_IF_SEARCH_PORT_BUSY. The responder test, panel, pages, application and netfinder tests switch over to it too, so they all skip the same way with the same message.

For this file, I include the header and call the macro in initTestCase. It goes after the interface QCOMPARE, so a misconfigured environment still fails instead of being skipped, and before any units start, so a skipped run leaves nothing running. The responder test should also pin down that its SEARCH_PORT matches the testsupport constant, so the shared probe can't drift to a different port than the one discovery actually binds.